Several fuzz harnesses each keep their own private copy of the same helper that splits the fuzzer input into newline-separated fields. The copies can drift apart as the harnesses change. Every harness should share one input-splitting behaviour, defined in a single place, so that their inputs are interpreted the same way.

Today this harness declares an anonymous-namespace `lines` function. It walks the input, finds each '\n', and pushes the text before it as a `std::string_view`. It stops at the last segment or when the remaining text is empty, so a trailing newline yields no final empty field. The StringReplacer harness carries a line-for-line identical copy. I'll move that function into a shared support header alongside `Require.h`, in the `ritoma::fuzz` namespace, and have both harnesses pull it in with a using-declaration. That follows how `require` is already shared. Any other harness that still has its own copy probably needs the same treatment, and that is worth grepping for.

The shared version has to keep the exact semantics so existing corpora still decode the same way. Empty input gives no parts. Interior empty lines are kept, a trailing newline adds nothing, and the views point into the caller's buffer. With the helper gone, this file's anonymous namespace becomes empty, so I'll drop it. A small unit check on those edge cases would pin the behaviour down.